Several source files each carry their own private one-line logging helper that forwards to the daemon's Log singleton. The copies have drifted. One even takes no level and always logs at 0. Any change to how the daemon logs has to be repeated in every file. Logging should go through one shared helper with the same call shape everywhere, and the messages and levels should stay as they are.

Right now this file declares a `log(text, level)` in its anonymous namespace that just calls `Log::singleton()->log(text, level)`. `ProgramCopy::removeLeftovers` uses it for three messages: the folder-open failure at level 0, each failed `unlinkat` at level 1, and the count of removed copies at level 2. The FastCGI, program-request and package-listing files each define the same helper. The config reader has a level-less variant hard-wired to 0. A name as generic as `log` inside every translation unit is also easy to confuse with other `log` symbols. I want one shared helper in the base folder and every call site pointing at it.

Here I drop the local helper, include the shared header and rename each call to `daemonLog`, keeping the text and level unchanged. I keep the `using` for Log, because other code in the file may still need it, and that is worth a check. In the config reader I pass 0 explicitly at every call, so its behaviour stays the same. A test should check that the messages still reach Log with the same levels. Each file should also build once its local definition is gone.